When the splash opens, the new display shows nothing useful while the splash picture is still being read, and only then does the fade start. The window should show the fade's starting colour at once, before any loading, so the first thing seen matches where the fade-in begins.

Right now ShowSplash opens the display, then calls LoadImageFrom on the splash file, and only after that builds a colour fade from 10,10,10 and starts it. Until the first paced frame goes out, the window holds whatever the display had after opening, and the read can take a noticeable moment. I want that gap filled with the same shade the fade-in starts from. PresentFrame isn't the tool for this. It paces, pumps events and presents the picture being drawn, and this early frame must leave that picture and the clip untouched. So I'll use a separate call that puts one colour straight on the window. In the graphics layer it forwards to the device's ShowColour, counts a frame only when that succeeds, and does nothing when no mode is open.

In ShowSplash I'll name the shade once as a constant and use it for both the immediate frame and NewColourFade, so the two can't drift apart. The colour frame goes right after OpenDisplay and before LoadImageFrom, so it appears even when the picture is missing and whileHeld is about to run. The renderer test should draw, set a clip, show the colour frame, then draw some more. It should check that held draws are still there, the clip is still applied, and the next PresentFrame shows the picture unchanged.